The production tests, run against both SQLite and PostgreSQL, check single links and random kills, but nothing pins what happens when one run drives several serial links at once (given as a comma-separated `--serial` list), or when the PostgreSQL store goes away under running commands. I want tests for three behaviours. Each link gets its own number and record, and a failing link stops no other. A run is refused up front when there are fewer numbers left than links. A store that vanishes after a number was taken leaves that unit listed by `--unresolved` instead of silently losing it. Unit numbering is what these tests protect.

Today the random-kill test starts several command processes against one series, kills some of them, and expects every run that exits normally to exit 0. It then checks that no number was recorded twice and that every suffix a controller holds matches a record for its link. The whole fixture is instantiated for "sqlite" and "postgresql". Nothing makes the store itself fail. Nothing passes more than one port in a single `--serial` argument either.

For several links in one run, I start three simulators and add a fourth path in the test directory that nothing listens on. I run `program --series=M --json` over a series numbered 10 to 20. The overall exit should be 2, the highest of the per-link statuses, since the missing device gives 2. The JSON output should hold four results in link order. The three good links report exit_status 0, and their numbers together are exactly 10, 11 and 12. Each simulator, once stopped with SIGTERM, holds the number its result reports. I stop them before reading the held number, probably because the simulator writes its state file on the way out. I expect four records, so the failing link probably gets its own record as well. The second half reuses that series, which now has 8 numbers left, and passes nine bogus ports. It expects exit 8 and the exact message "series M has 8 numbers left, fewer than the 9 links". Because those ports don't exist, this also shows that the refusal comes before any port is opened or anything is sent.

For the random-kill test I add a restart halfway through, only when a `Server` exists, since a SQLite file cannot be restarted. Halfway means the round where `done` equals `(units / kStations / 2) * kStations`. After a short wait so the runs are under way, I stop and start the server. Only in that round do I widen the accepted exit codes to 0, 8 or 9. That is because a run may finish before the restart, fail while taking a number, or fail while recording its outcome. I print stderr with the code so an unexpected failure is readable. Every other round keeps requiring 0. The numbering invariants after the loop stay as they are, which is the point: a restart must not cause a number to be recorded twice.

The third test targets the most dangerous moment: the number has been taken but the outcome is not yet recorded. I give the simulator a 700 ms delay and wait until it logs "request 1:", then stop the server. The command should exit 9 and write exactly one line to stderr, so it reports once rather than cascading errors. After restarting the server, the controller should still hold number 1. `records --unresolved` should list exactly that unit, with suffix_outcome "pending". On SQLite the test skips.

Other parts may need work. `Cli` needs a callback that runs while the process is alive. `Sim` needs extra arguments, `WaitForLine` and `Stop`. The server helper needs `Stop`, `Start` and `Error`, and `Records` needs to forward arguments. Some of these probably exist already, and each needs a look. The CLI's multi-link handling, the fewer-numbers check and the store-loss exit code 9 need to match what these tests expect.